When a line is being typed and the screen scrolls, the output sometimes gains a stray blank line or loses one. A scroll caused by a key other than ENTER, such as CLEAR, can be taken for a typed character that filled its row. The output should show a blank line only when a printable character was typed into the last column and ENTER then scrolls past that empty row. Scrolls from other keys should stay silent.

Today typed_line_newline decides between two cases using only enter_typed. If ENTER was not typed, it marks the row full whenever run_typed is set or there is no source, whatever key caused the scroll. A later ENTER then writes a line feed. So a scroll from CLEAR, or from any non-printing key, can set typed_row_full and produce a blank line that is not on the screen. The flag says nothing about which key caused the scroll, and that is the missing piece. I plan to use line_key and compare it with ENTER_KEY_CODE. Both probably come from machine/keyboard.h, so I include that header. ENTER keeps its current effect: write the pending line feed and clear the flag. For any other key, the row counts as full only if the key is printable, from ' ' through '~', and the old run_typed or no-source condition still holds.

A non-printing key now clears typed_row_full rather than setting it, which I think is right because such keys scroll for themselves. I still need to check where line_key is set and whether enter_typed is used elsewhere. Tests should cover three cases. A printable character typed into the last column followed by ENTER gives exactly one '\n'. CLEAR followed by ENTER gives none. ENTER on a row that is not full gives none.